When a ticked leftover folder holds an entry nobody may remove, for example a file marked immutable or a folder marked append-only, it can only partly go. The uninstall question today does not tell the user this. Before asking, such leftovers should be unticked and kept whole. The confirmation should say which ones stay and why, so nothing is half-removed without notice.

The texts file builds the wording for the uninstaller. `checkingLine` always names an application, or counts several, as "Checking what removing X takes...". That wording breaks once the check before asking can run with no applications, only ticked leftovers such as orphans. For an empty name list I want a line about the ticked leftovers instead. There is also no text for leftovers the check unticks. I'm adding a function that takes one "why" string per kept leftover. It picks a singular or plural heading through `Formatters::nounFor` and puts each reason on a bulleted line, the same way the batch refusal list does.

The view model adds this block under the single and batch question messages when `m_keptBeforeAsking` is non-empty, separated by a blank line. Counting only what goes has to come from the refreshed copy, so `asListedNow` and `removableBytes(now)` change with it. The end-to-end test should cover both flags in both deletion modes. It should check that the row is unticked and names the marked entry and why, that the question names the kept leftover, and that the application goes while every file of the leftover stays.